When a frame takes long, for example a one-second frame while walking at 4 units per second, the first-person camera makes one big step. That step can carry the eye straight through a thin wall. The collision push-out then sees no wall and leaves the eye on the far side. Long steps should stop just short of the first wall in their path, and stay stopped there on later slow frames.

Right now calcMovement calls move(dt, aa), then placeCamera, then applyCollision(dt). The push-out only looks at where the eye ends up. A step shorter than kCollisionRadius still ends inside the push-out's reach of any wall it entered, so that case works. A longer step can end fully past a thin wall and nothing notices. Making the push-out radius bigger would not help, because step length grows with dt and speed. Substepping would multiply the probes. Instead I record the eye before move. If the eye travelled more than kCollisionRadius, I cast one segment from the old position to the new one with the existing intersect helper. I take the first hit, project it onto the direction of travel, and put the eye kCollisionRadius before it, clamped at zero so it never moves backwards. Short steps skip this check, and so does a node that fails to lock. This needs a new declaration in the header.

The test reaches a speed of 4 over twenty 0.05-second frames. It puts a 0.2-thick box whose face is 2 units ahead, and runs a 1.0-second frame. The eye should rest 1.5 ahead of its start, which is half a unit before the face. A second long frame should leave the eye where it is, because the step again stops half a unit before the face, which is where it starts.